Weigh stations and truck dealers do nothing in game today. When the truck stops on the scales, the check counts as done at once, whatever is on the trailer. Overweight loads are never fined, and driving past an armed station is never reported. Reaching a dealer closes the prompt, but the dealer is never recorded as found. The scales should show whether the load passed or failed. An overweight load should be fined once, based on what the job pays. Skipping the scales while hauling a job should usually lead to a police report with a fine. A dealer the player reaches should be remembered as known.

Right now `weigh_entry` returns early if the window is already shown or the truck is at or above `station_stop_mph`. Otherwise it only sets `stations.weigh_done = 1`, under a comment saying there is nothing to weigh without a trailer job. No code ever asks whether there is a job. In `station_interaction`, when an armed station is left beyond `weigh_leave_sq`, the code clears `weigh_armed` and `weigh_done` and nothing else. `dealer_arrival` ignores its item entirely: it disarms and shows the notebook. Nothing here is broken as such. The game controller simply has no way to ask the truck for its job, to ask the economy about weight or pay, or to tell traffic about an offence.

The first step is to widen the part interfaces. The truck gets `trailer_job`, which returns -1 when no job is attached. The economy gets `job_overweight`, `job_pay` and `mark_dealer_known`. Traffic gets `report_offence`, and code 180 means passing a weigh station. The fake parts used by the tests need matching overrides and fields, so the tests can set the job, the overweight flag and the pay, and can record offences and known dealers.

In `weigh_entry`, if there is no job I keep the current behaviour: mark the check done and return without opening a window. With a job, I open the scales window on first use and show it. I then write either a passed line with "@@ui_ok@@", or a failed line with the formatted fine. The fine is the job's pay times a multiplier, divided by a random divisor from `lround(sys_rand()*4+8)`, so the divisor is 8 to 12. I put this in a small helper because the drive-by report reuses it with a multiplier of 2. Money is deducted only when the fine is non-zero and `weigh_done` is not yet set. Later ticks on the scales, which stay blocked by `weigh_shown`, therefore cannot charge twice. I read the economy in a short scoped block rather than holding it across the whole function. Each `held_part_t` probably pins a part, and I would rather not hold the economy and traffic at the same time.

For drive-bys, the hook belongs in the leave branch of `station_interaction`, before the flags are cleared. If `weigh_done` is still 0, the truck was armed but never weighed, so I report with the truck's current trailer job. That code uses a `truck` handle, and I still need to confirm that the function already holds one in scope. The report does nothing when the job is -1, and otherwise fires with probability 0.8. An overweight load is fined double the weighing fine; a legal load pays a flat 1000. Reporting in the leave branch rather than when the station arms means a truck that does stop is never reported.

For dealers, `dealer_arrival` passes `item.params[0]` to `mark_dealer_known` before disarming. The existing `dealer_armed` guard already makes sure this happens once per visit.

The test should cover three things. First, passing at 10 mph with no job arms the station, and leaving beyond the radius disarms it without any report; having no job also keeps the random 0.8 roll out of the test. Second, stopping with an overweight job sets `weigh_done` and leaves cash between the start minus pay/8 and the start minus pay/12, and a second tick does not change that. Third, reaching a dealer with `params[0] = 2` records exactly {2}.